The inspect command tests carry their own private code for running quillery-cli: a small result struct plus a function that builds a shell command, pins SOURCE_DATE_EPOCH, sends stdout and stderr into files inside the test's scratch directory, and reads them back. Other CLI tests probably need the same thing, and copies of it will drift apart. I want these tests to use a single shared way of running the CLI and capturing its exit status and output. Fixes then land in one place. The tests must still fix the creation date so their builds stay reproducible.

Right now the file defines a `CommandResult` with `status`, `out` and `err`, and a `runCli` that takes the `test::ScratchDir` plus the argument words. It builds a command string that sets `SOURCE_DATE_EPOCH=1000000000`, single-quotes `QUILLERY_CLI_PATH`, and redirects the two streams into `dir.file("stdout")` and `dir.file("stderr")`. It runs that through `std::system`. The status comes from `WIFEXITED`/`WEXITSTATUS` and falls back to -1. Every caller has to pass `dir` only so the capture files have somewhere to go. That ties output capture to the directory the test is also using for its own inputs and outputs.

The need is mostly about sharing. This runner is generic, and the only part specific to these tests is the fixed epoch. I plan to use a shared runner from a common test header that takes the argument string and an environment prefix, and returns a result with the same three fields. I still have to look at the header to confirm the type and signature. The shared runner probably picks its own place for the captured streams, so callers no longer pass a scratch directory. That also means the stray `stdout`/`stderr` files stop showing up next to the books these tests write.

I considered passing the epoch string at every call site, but it appears in every call in this file, and repeating the literal invites typos. Instead I'll keep a one-line local wrapper, `runCliAt`, that forwards to the shared runner with `SOURCE_DATE_EPOCH=1000000000`, and add a comment saying why the date is fixed. The call sites then lose the `dir` argument, call `runCliAt` instead of `runCli`, and change the declared type. `ScratchDir` stays in the tests because they still write `.tml` inputs and read `.tdb` outputs through it.

Some edge cases need care. The reproducibility test compares two builds byte for byte, so the environment prefix must reach the child process exactly as before. The error test loops over a missing file and over `dir.path()` itself, and expects the exact message "cannot be opened (not a readable regular file)". Capture files no longer live in that directory, which matters if the shared runner ever lists or cleans it, but the inspect of a directory should behave the same. The `TheSampleBookBuildsAndInspects` test copies the samples recursively into the scratch directory, and that copy is no longer mixed with capture files. The quoting stays the callers' job: paths are still wrapped in single quotes within the argument string.

Other places need attention. I'm replacing the `test_support.h` include with the new runner header. The file still calls `test::ScratchDir`, `test::writeFile` and `test::readFile`, so I need to check that the new header brings in the support header, or keep both includes. Any includes that only the old runner used, for `std::system` or the wait macros, may now be unneeded in this file and should be checked. The build target for these tests also has to compile whatever source backs the shared runner. Other test files with their own copies should probably move over too.

Every existing assertion stays as it is, so the tests themselves pin the shared runner's contract. Exit status 0 or 1 must come through intact, as in the not-a-book case expecting 1. Stdout must be captured exactly, for example the JSON starting with "{\n" and the diagnostics lines. Stderr must be captured exactly as well: `text.err` must be empty on success, and the prefixed `quillery-cli:` messages must match on failure. If the shared runner lost a trailing newline or mixed the two streams, these comparisons would fail.